The display-memory commands of the quality check, both write and read, refuse some requests today. If a range runs past the 4800 bytes of display memory or asks for more than 60 bytes, the unit answers with a single refusal byte instead of the answer the station asked for. Station and unit then disagree on what comes next. Every request should get its normal answer instead. Display positions outside memory read as 0 and are never written. A write takes every data byte it announces, stores only the ones that fit, and is always acknowledged as done.

Right now `rangeServed` decides up front whether a display request can be served. It requires `count <= 60`, the start address inside the 4800 bytes, and `address + count` no further than the end. On a write, `takeWriteByte` records the verdict in `s.refused` once the header is complete. It still swallows the announced data bytes so they are not read as commands, but it writes nothing, skips `LCD_Refresh`, and acknowledges with `kBhqRefused`. On a read, `takeReadByte` answers a refused range with that single byte instead of `count` bytes. The station probably reads the announced length either way, so a one-byte refusal leaves both sides out of step. The protocol is moving to "always answer in full" across the check, and the refusal code and the `refused` field are going away from the session header.

Instead of a yes/no check on the whole range, I want a per-byte check. `onDisplay(offset)` tests a single position. It computes `address + offset` in 32 bits against `kDisplayBytes`, which I widen to `uint32_t`. That way an address near 0xFFFF stays beyond memory instead of wrapping to the start. `displayByte` returns 0 for any position that is not on display, so a read straddling the end gives real bytes followed by zeros. The read answer is capped at 60 bytes (`kMaxCount`). A count of 0 still goes straight back to waiting.

On the write side, the session module gets a shared data-byte taker, `BHQ_TakeDataByte`, which the virtual-item commands use too. It advances the index, reports the offset, and says when the last announced byte has arrived. I call `LCD_WriteDisplayByte` only when `offset < kMaxCount` and the position is on display. Bytes past the 60th, or off the display, are consumed and dropped, so none of them turns into a command. Since `count` is a `uint8_t`, up to 255 data bytes can come in. The shared taker only fills the 40-byte buffer, but the display path writes straight to the LCD and does not depend on that buffer. On the last byte I always refresh and acknowledge with `kBhqDone`. A refresh with nothing new written is harmless.

I considered keeping `rangeServed` and clamping the count. Per-position checking handles partial overlaps more simply and needs no separate refusal path. Once nothing is refused, `acknowledge` no longer needs the session, and the session reference in `takeWriteByte` becomes const.

Tests should cover these cases:
- A write starting at 4790 with 20 bytes changes exactly the last 10 display bytes, answers `kBhqDone` after the 20th data byte, and treats the next byte as a new command.
- A write with a count of 100 stores at most 60 bytes but consumes all 100.
- A read at 0xFFF0 returns zeros and does not mirror address 0.
- A read of 80 bytes yields 60.
- Reads and writes entirely inside memory behave as before, including the inversion of each byte.